Each imaging step in Receiver always calls erase on the sample ring, even when there is nothing to drop. When no samples are due for eviction, the ring should be left completely untouched. This avoids needless work on a hot path and keeps the ring's contents and positions stable.

At the end of imaging_step I compute `keep` from the line clock's epoch and samples_per_line. `drop` is `keep - ring_start_` when `keep` is past `ring_start_`, otherwise zero, and it is capped at `sample_ring_.size()`. After that I always erase the range from begin to begin plus `drop`, and add `drop` to `ring_start_`. When `keep` is at or behind `ring_start_`, or the ring is empty, `drop` is zero. That still means an erase call on every step. Depending on the container type of `sample_ring_`, which I still need to check, even an empty-range erase may do real work or disturb iterators held elsewhere.

The fix is to guard both the erase and the `ring_start_` update with `drop > 0`. The zero case then has no effect at all, and the existing min-based bound still keeps the erase inside the ring when it does run. The returned value is unchanged.

A test should run a step where `keep <= ring_start_` and check that the ring contents and `ring_start_` are the same afterwards. A second step should advance far enough that old samples are trimmed, confirming that eviction still happens and that `ring_start_` moves by exactly the dropped count.